mvsh, the record-store shell, only works on a local embedded base file. The --db option can now also name a PostgreSQL server database, yet the shell cannot be pointed at one. Users need the shell's query commands, LIST, LOAD and DEMO to work the same on either kind of store, so a server base can be inspected and administered like a local file.

Today the Shell holds a std::shared_ptr<store::LocalDatabase>. Engine runs commands through mv::RunCommand on db_->Engine(). List parses its line against that engine and fetches its rows with mv::RunSelect on it. Load uses LocalDatabase's LoadOptions and LoadResult. All of this depends on having the embedded engine object, which a server base lacks. The opening code now gives a backend object for every base, so I type the shell against store::BackendDatabase. Engine then calls db_->Run(line). List parses with db_->Names() only to build its headings, and takes its rows from db_->Run(line, {"0"}).rows. I keep the local pointer out of the shell rather than branching on the backend type, so there is one code path for both stores.

The header comment needs updating to say the store may be an embedded file or a PostgreSQL server. The program's main probably has to pass Opened::backend instead of local, which still needs a look. Bootstrap and LoadDemo now take their transaction as a store::BulkTransaction on a BackendDatabase, so DEMO on a server also stays all-or-nothing. Tests should run the shell against both backends. They should check that LIST headings still line up with the rows returned, that a failing command's status message still goes to err_, and that LOAD with and without replace works on either store.